Several test sources for the language catalogue, the language pair and the app delegate do not follow the project's formatting style. Many lines run past the column limit, trailing comments sit two spaces after the code instead of one, and some initializer lists and calls are wrapped by hand. Because of this, running the formatter over the tree rewrites these files, which adds noise to unrelated reviews and makes any format check fail. The files should be brought in line with the formatter's output, with no change to what any test checks.

The catalogue tests check several things: simple names, identifiers and capabilities derived from language codes; the boolean reading of the translator flag; list ordering, including localised names compared without regard to case; and hiding dictatable traditional Chinese on a simplified Chinese desktop. All of that behaviour is fine. The trouble is layout. Lines such as the `PropertyList::readFile(...).value->toMap()` assignments, the `dictionaryFromLanguage` expectation and the `de_DE` `languageEntry` call with five arguments run past the column limit. The case tables put two spaces before their trailing comments, and the desktop cases for the Chinese test sit on one long line.

The cause is that these files were formatted by hand while the rest of the project follows the formatter. So the fix is to run the formatter and accept what it produces, not to reflow lines by eye. Hand edits would only drift again the next time someone saves the file with format-on-save turned on. The sibling pair test, the shared fixture header that defines `languageEntry` and `useEdition`, and the app delegate test have the same problems, so they get the same pass in the same change. Otherwise the tree stays half formatted.

Some spots need a look once the formatter has run, because its output can read oddly. The `cases[]` table in the Chinese test becomes a grid of aligned columns, which is still readable. In the pair test, the long list of desktop cases is packed two to a row. The entries that carry a trailing comment, `ht_HT` and `xx_YY`, keep their own lines, so their comments still sit next to the right entry. In the catalogue sample, the `ab` entry wraps so that its comment about case-insensitive sorting ends up on the continuation line after `QStringLiteral("abkhaz")`. The comment still belongs to that entry, so I will leave it there rather than rewrite the comment. The comment text itself, including the dotted İ in the Turkish case, must not change.

I also need to check that the formatter changes only whitespace and line breaks. No literal, argument order or default argument should move. That matters most in the fixture header, where `languageEntry` has defaults for `asr`, `tts` and `translator`, and `useEdition` has defaults for `desktopLanguages` and `device`. There the parameters simply wrap onto new lines. The `savedPair` helper in the pair test grows from a one-line body into a braced block, which is purely cosmetic.

In the app delegate test, the step table comments lose their extra padding and get re-aligned. The nested `PropertyList::toXml(QVariantMap{...})` call is broken across more lines. The `UserDefaults::resetForTesting(tempPath(...))` call wraps after its opening parenthesis. None of this touches the seeding of `std::rand` or the order of the `arg` calls.

No new test is needed, since behaviour does not change. What has to hold is that every existing test still compiles and passes with the same expectations. Running the formatter a second time should leave these files untouched, and that confirms the pass is complete.